The test that checks block rendering against sample-by-sample rendering feeds only silence, full-level noise and sine, overload, and non-finite values. It never feeds quiet signal, whose drives stay tiny through the soft clips. Block rendering is getting a fast path for such small drives, so the test must cover quiet blocks. That pins down that block output still matches the per-sample result exactly.

The K382 test renders two identical stages, one by blocks (stereo, mono, or channel by channel) and one sample by sample. It compares the outputs exactly, with and without AVX2. Today the left input is random noise scaled by 4 (zero in block 3) and the right input is a 0.3-amplitude sine. Nearly every block therefore reaches drives where the soft clips are nonlinear. The block renderer is gaining a branch: when the largest magnitude in the shaped buffer, read as float bits, is at or below 2^-13, it skips the divisions and multiplies by 1.5 three times. The claim behind it is that y * y / 3 then rounds away against 1. Nothing in the test would reach that branch.

I'll scale both channels by 2e-5 in every block where block % 6 is 4, so quiet blocks appear regularly. Block 3 stays silent, and volume changes still move the ramp within these blocks too. I scale rather than zero the signal so the values are small but nonzero, and the 1.5-cubed result has to match the per-sample path bit for bit. Whether 2e-5 times 4 times the volume and drive actually lands under the threshold probably depends on the stage's gain, and I still need to check that. I'll also extend the header comment to mention quiet blocks.